The HTML editor misbehaves in three ways. Pasting does nothing when the clipboard holds only plain text, which many programs copy alone. If the page's web process dies while a document is loading, the view stays busy forever and no document ever arrives. Saving always writes the page's markup as UTF-8, whatever character set the page was read in. A page in GBK or windows-1252 then gets mangled bytes and a declaration that no longer matches. Plain text should paste. A lost load should be retried, or else end cleanly. Saved pages should keep their own character set.

Today every load path (NewDocument, LoadURL, LoadDocument, SetDocumentHTML) sets loadPending_ and calls the engine directly. Only the engine's OnLoaded clears the flag. When the web process terminates mid-load, nothing answers, so Busy() stays true and OnDocumentComplete never fires. The engine side is getting an OnProcessGone hook, and its handler now also ends the load gate. I need to use that hook in the control. To retry, I have to remember what was asked for, so I route every load through one StartLoad helper. It stores the load as a closure in lastLoad_ and runs it. The closures capture their targets by value, such as the resolved URL, the HTML and the base URL taken at request time, so a retry asks for exactly the same thing.

In the process-gone handler, I take the closure out with std::exchange, so only one retry happens. If the retried load's process also dies, lastLoad_ is already null, and I clear loadPending_ and fire OnDocumentComplete so callers treat it as a failed load rather than waiting. I considered simply clearing the flag on the first death. But the engine starts a fresh process, and one retry usually succeeds, so failing right away would be needlessly harsh. Retrying without limit could loop on a page that reliably crashes. The work runs via CallAfter guarded by a wxWeakRef, because the control may be destroyed in between. OnLoaded clears lastLoad_ so a stale closure can't be replayed. The destructor drops both the hook and the closure. A load that supersedes another just overwrites lastLoad_, so the retry is always the latest request.

For paste, the engine only takes markup off the clipboard. In ExecCommand I intercept DECMD_PASTE. If the clipboard has no wxDF_HTML but does have Unicode text, I read it and insert it with document.execCommand('insertText') through RunDomScript, quoting it with json::Quote. Inserting it as HTML would need escaping and could change its meaning, and insertText also keeps the undo stack and the dirty tracking working. When the clipboard has markup or no text, or the clipboard can't be opened, I fall through to the engine's normal paste, so nothing regresses there.

For saving, I add DocumentCharset, which asks the page for document.characterSet and returns "" without a document or if the script fails. SaveDocument then passes the CRLF-normalised markup through EncodeMarkup, and a nullopt result means the save fails instead of writing wrong bytes. Because DocumentHTML waits on a script, the control may be gone when it returns. So I check self before calling DocumentCharset, not only before touching dirty_. PageSession's own save path needs the same encoding step with a user-facing message, and the views wrapper needs a charset accessor. The engine should also pick the default charset for undeclared pages it serves from disk, so the charset read back is the right one. Those changes go in alongside this one.

Edge cases: an empty charset string is handed to EncodeMarkup, and I'll need to confirm it treats that as UTF-8. The header needs <functional> for the member, probably through an existing include. Plain text holding characters the page's charset can't represent is a question for EncodeMarkup.

Tests should pin down three things. First, terminating the web process during a LoadDocument still ends not busy, with the requested page shown. Second, repeated or superseding loads (LoadDocument twice, or NewDocument then LoadDocument) end showing the last page, and edits to it save. Third, ideally, a windows-1252 page round-trips its bytes.